Scaling the card pictures down smoothly is slow enough to stretch the game's start-up, and that start-up is already waiting on the card sheet before the window can show. The scaler should produce the same blended result as it does now but get through large pictures faster, so that the cards are ready sooner after launch.

Right now ScaledSmoothly builds each output row by walking its vertical taps. For every tap it calls source.pixel(x, tap.from) once per column and premultiplies the result. QImage::pixel is a general per-pixel accessor that works out the format on every call, and this loop runs that for every column of every tap of every output row. The cost is in that accessor, not in the arithmetic. I want to decode one source row into a small buffer of premultiplied QRgb values per tap, then blend from the buffer. I am keeping the tap structure and the float accumulation as they are, so the weights and rounding do not change. Fetching a row reads constScanLine directly for the two formats the loader hands over. For Format_Indexed8 I look the byte up in a colour table taken once up front. An index past the table's end gives opaque black. For Format_ARGB32 I read the words directly and still premultiply them, because that format is not premultiplied.

Any other format falls back to pixel(), so callers passing unusual images still work, only without the speed-up. A test should pin down that all three paths blend the same way. The existing two-by-two average case, run through an RGB32 copy, can cover the fallback path. This fits with moving the card-picture decode earlier in start-up, before the application object exists.